The hostile-values test in the detailed weather test suite uses designated initializers to build its expected measured-weather value. It does not build under the language standard or compilers the project must support. The test should compile everywhere and still check exactly the same expected values.

The expectation in HostileMeasuredValuesAreDroppedOneByOne builds a MeasuredWeather with designated initializers. Only three fields are set: snowfallCm to 0, windFromDeg to 360 and windGustsKmh to 55. Everything else is left empty, because the hostile inputs are dropped. Designated initializers are a C++20 feature, and that is probably why the file fails on toolchains that build in an older mode or reject them. Raising the standard for the whole project just to suit one test seems out of proportion. So I switch to plain positional aggregate initialization, with empty braces for the fields that are absent. That puts snowfall third, wind direction seventh and gusts eighth, with nothing after gusts.

The risk is that positional initialization depends silently on the field order of MeasuredWeather. I need to check that declaration so each value lands where the test means it to. I also add a short comment naming the three populated fields, since the positions alone no longer say which is which. The assertion itself must stay the same: snow 0, direction 360, gusts 55, and every other field empty. Other tests probably use designated initializers too and still need a look.